When the #verify formula turns out true from the initial marking, the run ends and every output is thrown away, including the definitions, the enumeration header and the never claim, which were already complete. Those should be kept. The unfinished header and tables should still be dropped, leaving any from an earlier run in place. Also, errors in the formula currently carry no file and line, because the input is closed by the time it is parsed. They should name where the #verify statement is.

Today BuTra runs Translate after the whole input has been read. Any ReportError raised while parsing the formula therefore finds no open input, and InputPosition returns no position. To fix this I record the statement's place in VerifyStatement via CurrentPlace, store it as Net().verifyPlace, and hold a ReportAt on it for the duration of BuTra. That is simpler than re-opening the input or threading positions through the parser. In the kTrueInitially case, the outputs are probably staged and only committed at a normal end, so this early end discards them. I don't want to commit everything, because the header and tables are half written. Instead, TulcMain records the outputs it has finished in Settings::completeOutputs: preFile only when definitions were given, then defFile and enumFile. BuTra commits those plus the optional neverClaimFile one at a time. I clear errno before each commit so that a "$Cannot write file" fatal error shows the right system text.

Committing files individually makes it matter if two outputs resolve to the same file, so TulcMain has to reject shared outputs up front. Tests should check three things. A bad formula reports the #verify line. A true-initially run leaves fresh .def, _enum.h, .pre and .nev files. An older header and table survive that run untouched.